The idle-ping helper that confirms a server's connected state returns a success flag that nothing appears to need, and its header comment still describes that flag. I want it to return nothing while keeping its behaviour exactly the same. I also want the overlong history-start wait loop wrapped to a readable width.

Today `confirm_connected` does a `compare_exchange_strong` on the server's entry in `states_`, expecting `kOk` and writing `kOk`. It therefore changes nothing; it only tests whether the state is still 0 without racing a reconnect that has just set another code. If the state is 0, it posts `kNotifyConnectionState` with the server index and returns true. Otherwise it returns false. The idle ping is probably the only caller, and it probably ignores the result. I still need to check every call site, because any caller that branches on the result would fail to compile once the function returns `void`.

I am keeping the atomic compare rather than using a plain load followed by a notify. That keeps the guarantee that a state set by a reconnect is never revived. I will fold the notify into the success branch and update the declaration and its comment to match. Separately, I am splitting the `for` header in `start_history_thread` across lines. This is purely formatting; the condition and step stay the same. A test should pin two cases. When the state is 0, the notification is posted. When a reconnect has set a nonzero code, that code is unchanged and no notification is posted.